The test rig that runs a private CUPS daemon has no way to make the server refuse a document. Because of that, nothing can check what the print queue does when the server accepts a job and then rejects the document sent into it. The rig can also only count a queue's jobs. It cannot say which jobs exist or what each one looks like, such as its title, document format and final state. I want tests to be able to put a queue into a refuse-documents mode, and then list the queue's jobs in order. That way they can assert that a refused document leaves a cancelled job rather than a job left waiting, and that a normal job completes with the expected title and format.

Today CupsRig::WriteFiles writes a cupsd.conf with a single "default" policy that allows everything. The only switches per queue are RejectJobs and AcceptJobs, and those act before any job exists. So the path where Create-Job succeeds and Send-Document fails cannot be reached. The inspection helpers JobCount and ActiveJobCount return bare numbers. That is too coarse to tell a completed job from a cancelled one, or to check the title and document format that reached the server.

To get a refusal I add a second policy to the configuration, named refuse-documents, and a SetOperationPolicy method. It runs lpadmin against the rig's socket with -o printer-op-policy=<policy>, so a test can move one queue under it. Address rules cannot do the refusing, because every client here is on the same machine and passes them. Instead the policy's Send-Document limit requires a user that no client is, tillvane-nobody, with AuthType Default. The cancel operations, Close-Job, CUPS-Get-Document and Validate-Job stay open in their own limit, and a catch-all limit allows everything else. That keeps Create-Job working, and it leaves the client able to cancel the job it created once the document is refused. Without that, the orphaned job could not be cleaned up under this policy.

For inspection I add a Job struct with id, title, format and state, plus a Jobs(name) method. It connects over SocketPath, calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL so finished jobs are included, and copies each entry, treating null strings as empty. It calls cupsFreeJobs with a count of zero when the count is negative, closes the connection, and sorts by id so the list runs oldest first. On a connection failure it returns an empty vector. The header has to declare both methods and document the policy names. I also note that the rig is not meant for concurrent use.

Tests should pin down two things. First, the existing single-job test should see exactly one job, titled "My Document", in application/vnd.cups-raw, and IPP_JSTATE_COMPLETED. Second, a new test on a refuse-documents queue should start a document, send data and end it. After that the queue must be closed and further writes must return -1. There must be no active jobs, exactly one job in the canceled state, and an empty output file.